The datalog field readers each carry their own hand-written number scanner in front of the shared decimal parsers. The result is two sets of rules for what a field means. The shortcut and the shared parser must agree on every input, and nobody can easily check that they do. I want every numeric field, both the floored integer columns and the O2 voltage, to be read through the common parsing code alone, so its behaviour is defined in one place. The open-datalog benchmark should stay an honest way to judge speed, even on a busy machine.

Today `readFlooredField` first tries its own scan. It skips spaces and tabs and takes an optional sign. It then reads at most nine integer digits and at most nine decimal digits, noting only whether any decimal digit is nonzero. If nothing but blanks follows, it floors by hand: for a negative value with a nonzero fraction it subtracts one. It then checks the result against -32768..32767. Only when that scan fails does it fall back to `common::parseDecimal`. `readO2Field` does much the same. It builds a mantissa of up to 15 digits and divides it by an entry of `kPowersOfTen`. It defers to `common::parseLeadingNumber` when it finds no digits at all, or when the number seems to go on with another digit, a dot or an exponent.

Neither shortcut is wrong as far as I can see. The comments argue correctly that the quotient of two exact doubles is correctly rounded, and that nine-plus-nine digits floor exactly. The trouble is that each one is a second definition of what a field contains, written beside the shared one. The O2 shortcut decides by its own rule where a leading number stops. Any character it does not treat as a continuation ends the number, so it reads "0x1" as zero, whatever the shared parser would make of it. The floored shortcut accepts only space and tab as blanks. It decides on its own that "1." and ".5" are numbers. Each such choice has to match the shared parser, and keeping them matched is the real cost.

So I am dropping both shortcuts and letting `parseDecimal` and `parseLeadingNumber` do all the work. I could widen the shortcuts to copy every rule of the shared parsers instead, but that doubles the surface I want to remove. I could also keep them behind a check, but that still leaves two code paths to trust. After this change `readO2Field` is just the shared call followed by the existing float-range check. `isBlank` and `isDigit` have no callers left, so they go. `kPowersOfTen` is apparently still used elsewhere in the file, and nothing remaining needs more than 1e8, so I will trim it to 1e0..1e8. I still need to confirm that no other user indexes past that.

The cases that matter are the ones where the shortcut used to answer. "-0.5" must still floor to -1, and "35.7" must give 35. "-0" must give 0. The bounds -32768 and 32767 must be accepted, and values just beyond them must be reported as OutOfRange. That depends on the shared path's floor-and-range step (probably `floorIntoRange`), which I should reread. Leading or trailing tabs, a leading "+", "1." and ".5" now mean whatever `parseDecimal` says. If it differs from the old shortcut on any of them, that is a visible change and I will check it deliberately. Numbers beyond the double range, such as "1e999", already go down the failure branch.

Speed is the reason the shortcuts existed, so the benchmark has to stay trustworthy. The ratio reporter will print CPU time next to wall time for the pipeline against read-and-count-newlines. Wall time swings when other programs share the cores. It will no longer skip the ratio when the base time is zero, so that guard is gone.

Tests should pin the floored results and OutOfRange reports at the range edges, and O2 values with and without exponents. They should also pin the inputs where the old scanner made its own call, so any later optimisation has to match the shared parser exactly.